In the X11 test helpers for the host window, two functions, the one that finds a window by its title and the one that reports where an open menu's pop-up sits, each query the root window's children themselves. Each also frees the returned array itself and carries a found flag through its loop. That duplication makes both harder to read and easy to get wrong when another helper needs the same walk. Both helpers should keep behaving exactly as they do now, with the child-listing and cleanup done in one place.

Today `find_window` and `open_menu_left` each call `XQueryTree` on `DefaultRootWindow`, return nothing if it fails, and loop over the raw `children` array. Each stops through a `!found` or `!left` condition in the loop header and frees `children` after the loop. `find_window` matches `XFetchName` against the title and frees the name. `open_menu_left` takes the x of the first override-redirect, viewable window larger than 1 by 1. The only reason for the flags is that an early return would skip the `XFree` of `children`.

I want one helper that lists the root's children as a `std::vector<Window>`, bottom first in X's stacking order. It copies the array and frees it right away, and gives an empty vector when `XQueryTree` fails. With ownership settled there, both callers become range loops that can return as soon as they match, and the flags go away. I prefer copying into a vector over a RAII wrapper around the X array. The lists are small, and a plain vector keeps the callers simple and needs only `<vector>` included. Callers don't need to tell a failed query apart from an empty tree, because both now give "nothing found", as before.

One edge case needs care. In `find_window` the fetched name must be freed before returning, so I compute a `named` flag, free the name, then return. Iteration order stays bottom to top, so the first match is the same window as before. The behaviour should be unchanged, so I add no new test. The existing menu and window-finding tests that use these helpers should still pass and pin it down.